The benchmark tool tells us what each render stage costs per output size, but it says nothing useful about debris. On its fixed six-picture loop, with default settings, the debris stage barely shows, because pieces have no time to build up. We need a second table per size. It should measure a frame with "Leaf Paper" debris once the demo subject has run for about two seconds, against the same frame with "Material" "None". It should also give the ratio between the two, so a debris regression shows up. The user should be able to ask for just the main table, just the debris table, or both.

Today `Bench::Run` measures instantiation, then prints one heading and one row per size from `MeasureSize`, then a footnote. `Scene` draws `kPictures` (six) demo pictures once and cycles through them with `index % kPictures`. That loop is fine for stage timings, but it would be wrong for debris. The subject would jump back every six frames instead of running across the picture as in the demo, so whatever the debris simulation reacts to would not behave as it does in practice. Also, nothing lets the debris stage warm up until most pieces are alive before timing starts.

First I give `Scene` a running mode. It draws the picture for each frame index as the frame is requested and keeps only the last one, so it redraws only when the index changes. This matters because I make two frame calls per index, one with debris and one without. Caching one picture means both get the same input without paying for the draw twice. I pull the drawing into a free helper, `DemoPicture`, so both modes share it. I considered pre-drawing every frame. I decided against it because with 60 warm-up frames plus the measured ones at large sizes, that would hold a lot of memory for nothing.

Next, `Instantiate` needs per-table settings on top of the command line's `--set` assignments. I append the extras after `options_.assignments` so they win. That way a user can still set other parameters, but cannot quietly undo "Material". I keep the two setting lists as constant arrays, and both include "Debris=1", so the only difference between the instances is the material.

`MeasureDebris` follows the pattern of the main table. It starts with the timed library, runs `kDebrisWarmUpFrames` plus `kPassTimerFrames` frames under a `StreamCapture` of stderr, and keeps the last parsed pass-times window. The pass timer prints every 30 frames, so the last window falls wholly after warm-up. It then runs the plain library, with and without debris, interleaving builds and settings frame for frame so both meet the same machine load. It skips the warm-up frames and takes medians of CPU and wall time. The without-debris instance must also go through the warm-up, so the two are compared on the same frame indices. The ratio divides by `std::max(none.cpu, 1e-3)` to avoid a zero divide. A missing "debris" stage prints as 0 through `value_or`. If the plug-in fails a frame or prints no pass times, the run fails, as the main table does.

For selection I add a `--rows` option with values main, debris or all, checked with `CLI::IsMember` and defaulting to all. It sets two booleans in `Options`. The main heading, rows and footnote are wrapped in the first boolean, and the debris table with its own footnote in the second. Main then debris stays the default order. The header comment needs a sentence about the new table.

To test this, check that `--rows main` gives output identical to before. `--rows debris` should print only the debris table, with one row per build per size. Any other value should be rejected. The debris row should show a nonzero debris stage and a ratio above 1. With `--baseline`, both builds should appear in each size. The footnote should report the warm-up as 2 s at 30 fps.